The device session does not yet support the multi-step operations: recall, store, upload, download and copy. Today a plain acknowledgement from the device reaches the chains and meters as an ordinary reply, with nothing saying which operation it continues. The chains also cannot ask the session to reread the preset directory or the complete state after they finish. Live level metering is missing too: nothing polls levels while "Level Display" is on, and nothing lets a transfer pause that polling. Recall, store, transfer and the level meters should all work, with each acknowledgement going to the step it belongs to.

Right now DispatchFrame treats an acknowledgement like any other frame it does not handle and emits replyReceived. That leaves each chain to guess whether the ack is for its pending step or for some unrelated parameter command. The session owns the link and sees every frame, so it is the natural place to track which multi-step operation is outstanding. I'll keep one op state on the session. Its values are Idle, Recall, Store, Upload, Download and Copy. When an ack arrives and the state is not Idle, I save the state, reset it to Idle, and emit acknowledged with the saved value. The reset happens before the emit, so a handler can set the next state from inside the slot. When the state is Idle, the ack still goes out through replyReceived, which keeps parameter-command acks reaching whoever listens today. The header comment for replyReceived needs updating to say this.

The other option is to let each chain keep its own flag and filter replyReceived. With several chains connected, all of them would react to every ack and they could race. A single state on the session avoids that, and it matches the fact that only one such operation runs at a time.

After a recall, copy or download, the chains need to reread the device. I'll expose ReadPresetDirectory and ReadState, which send the preset-table request and the state request to the current deviceId_. The chains also want their own reply waits, so SetReplyWait passes the value to the link when one exists.

Level polling gets a tmLevel_ timer at 300 ms. On each tick it sends a level request, but only while a link exists and the session is online. The timer starts at the end of a state read when levelDisplay_ is set and the polling is not held. SetLevelDisplay starts or stops it immediately, and HoldLevelPolling lets a transfer suspend it and later restore it according to the display flag. OpenLink stops the timer so nothing polls during a scan. Tests should check four things: an ack with a pending state emits acknowledged once and leaves the state Idle; an ack while Idle still emits replyReceived; the timer runs only when display is on and no hold is in place; and a completed state read starts polling under the same conditions.